In the class header, several virtual methods on Item and HashItem carry only a bare number as their comment: 2, 3, 5, 9, 10, 11, 13, 14, 15 and 16. Others already say what the slot means. Anyone overriding these in a subclass has to dig through implementations to learn what each default does and which classes are expected to override it. Every numbered slot should carry a short, accurate one-line description, in the same style as the existing ones, so the interface reads as documentation on its own.

Right now some slots in the Item interface are described and others are not. MDestroyV, MGetOrderPFI, MGetValueUHashItem, MMakeToolUTool and MOutToV(std::ostream*) say what their default does. MCopyUHashItem, MGetUnequalPFI, MStartPlaceV, MFetchAtPlaceI, ReplaceUHashItem, MReplaceByToolUHashItem, MOutToV(DFStream*), MOutTaggedToV, MCloneUTool and HashItem's MIdentityUHashItem have only their index. The numbers probably matter, since they track the order of the virtual table, so I keep them. I add a colon and a phrase in the same style the described slots already use, and I don't reword those.

Each phrase has to match what the defaults and overrides actually do. I need to check the implementations before writing. My understanding is that MCopyUHashItem is a deep copy that is neither interned nor rebalanced and that only lists provide one. MGetUnequalPFI is the value comparison of an interned class and has no meaningful answer at the Item level. HashItem overrides it with a fatal default, as its own comment already says. MStartPlaceV and MFetchAtPlaceI are the place-based access that collections replace with tools. ReplaceUHashItem builds a new whole, either inserting at the index or deleting that element according to delete_flag. MReplaceByToolUHashItem locates old_item through the tool and returns a new whole with new_item in its place. The DFStream overload of MOutToV writes to that stream's underlying output stream. MOutTaggedToV writes after a "DFStream*" tag. MCloneUTool gives new references to what the object holds, and tools and jobs define it. MIdentityUHashItem just returns its argument unchanged.

This touches comments only, so behaviour and layout stay the same and there is nothing new for a test to pin down. The build should still compile unchanged. If any phrase turns out to overstate what the code does, such as "only lists" or "tools and jobs", I'll soften it instead of documenting a guess.